When an actor gains experience or levels with texts shown, the level-up lines currently go from the player item straight into the global message queue. This happens from both the battle victory path and the event commands that change experience or level. The player layer then depends on the UI message pool, and its level-up behaviour can only be tested by installing a global queue. Gaining experience or levels should hand the lines back to the caller, which decides where they go. Nothing is returned when no level is gained or texts are off. What players see stays the same.

Today `GainExp` raises `Exp` within `kMaxExp` and climbs `Level` up to `MaxLevel()`. It learns the skills whose learning level falls in the new range. Then, if `showTexts` is set and `MessagePool` is non-null, it pushes every line from `LevelUpTexts(old)` into the pool. `GainLevels` just works out the target experience and forwards to `GainExp`. The push is the only reason this file includes the message header, so the player item is tied to a UI global, and its test has to create a `TRuxMessagePool` and install it as `MessagePool`.

I'll make `GainExp` and `GainLevels` return a `std::vector<std::string>`. It holds `LevelUpTexts(old)` when a level was gained with `showTexts`, and is empty otherwise. I considered passing a sink or callback, but returning the lines fits the existing private `LevelUpTexts`, which already builds a vector. It keeps the item free of UI and leaves the skill learning and `LowerToMaxima()` order unchanged. Every caller has to push the lines itself. Battle `Victory()` pushes its members' lines into `MessagePool` one member after another. The scripter's experience and level commands push through a small helper that checks `MessagePool` is non-null. The null check moves there, out of the player item. The header comment and the `LevelUpTexts` comment should say "returns" instead of "pushes".

Edge cases: a silent gain and a gain without any level-up must both return empty. Clamping at `MaxLevel` with huge inputs must still not overflow. The player test should compare the returned vector directly: final-level line, one line per skill learned, then an empty line. A scripter test should check that a shown level change queues the lines actor after actor, and that silent or zero-experience commands queue nothing.